A PDF that is cut short currently reads as empty: no pages and no outline, even when its opening bytes still hold the catalogue, the page tree and a page. It should give back whatever it still holds, as other damaged files already do.

In the hostile-files test, the "truncated" case takes the first 300 bytes of a three-page outlined file and expects 0 with an empty outline. The reader probably finds nothing because the cross-reference data and trailer sit at the end and are lost. The objects themselves are still intact at the front: the catalogue, the page tree and one page. I plan to have the reader rebuild its view from the object headers it can still find when the end of the file is missing, rather than give up.

The expectation becomes 1 with the outline still empty, because the outline items lie past the cut. The page count should follow the pages actually reached, not a count the tree claims for objects that are gone. The "deep nesting" case must still give 0 and must not recurse without limit.